The colour pop-up is hard-wired to the program's own custom colours, its own Mix dialog and its own colour-name texts. Callers such as the colour button and tests cannot give it a different provider. They should be able to, while the program's own remains the default.

Right now frmColor copies modMain::CustomColors() into m_customColors when it is constructed. It calls modMain::PickColor for "Mix" and ColorToHTMLName for the status line and the result. HotButton also uses ColorToHTMLName and HTMLToColor directly. Because these are globals, a test that wants fixed custom colours or a scripted Mix answer has to change shared program state. Another caller can't supply its own colour texts either.

I'll add an optional ColorSource pointer to the constructor. It defaults to nullptr, which means ProgramColors(). I'll keep it as a reference member so every use goes through the source. I'm not adding a setter on frmColor, because a new popup is made for each pick anyway. m_source has to be declared before m_customColors so that the initialiser order holds. HotButton needs its own settable, non-owned pointer. It should pass that pointer on to the popup and use the same source for its label and for parsing ColorString.

Tests should pin down four things. A given source's custom colours appear in the cells. Its Mix result and its names end up in ColorString. A Mix returning -1 aborts. Without a source, the program's colours are still used.